When another process holds a write lock on the database, a save should wait only a brief moment for it to clear. If the lock goes away in time, the save goes through. If the lock is still held, the save should give up quickly with a busy error and leave the stored rows untouched. Today this is not pinned down. The test covers only a lock that clears after a fairly long pause, so a save blocked by a lock that is never released could stall the caller for a long time or indefinitely.

The current test, aBriefLockOfAnotherWriterIsWaitedOut, opens a second connection and takes a write lock with BEGIN IMMEDIATE. It releases that lock from another thread after 300 ms, then checks that the save succeeds and that one row exists. That proves only that the manager waits at least that long. It says nothing about an upper bound, and nothing about what a caller sees when the lock is never released. The wait is probably governed by a busy timeout on the manager's connection, and I need to look at how it is set there. I want that timeout to be short, so a stuck writer shows up as a prompt error instead of a hang.

A shorter timeout means the existing 300 ms release would likely exceed it, so I drop the pause to 50 ms. That keeps the "waited out" half meaningful: the lock still clears while the save is in progress, and the save must still succeed. The timeout needs enough margin over 50 ms that the test does not flake on a slow machine. I rename the test to anotherWritersLockIsWaitedOutForAMomentOnly, both in the slot declaration and in the definition, because it now checks both halves.

For the held-lock half, the other connection takes BEGIN IMMEDIATE again and keeps it. Then savePrimitive must throw a DatabaseError whose code() is SQLITE_BUSY. I need to confirm the manager passes that code through rather than wrapping it in something generic. Afterwards the other writer rolls back, and fetchAllPrimitives must still return exactly one row. That proves the failed save left nothing half-written.